The name `Spec` for a session's start request in the playback engine is vague. It says nothing of what the struct holds, and it reads badly next to the engine's other plans such as `VideoPlan`. Rename it to `SessionPlan` everywhere: engine, tests and tools. Behaviour must not change.

The struct describing a session's start request is called `Spec`. It carries the file, play and user IDs, the path, the `Growing` opener, the Video and Audio plans and the engine-internal lower-case fields. The bare name is easy to confuse with other "spec" ideas and clashes with the `VideoPlan` naming, so I am renaming the type to `SessionPlan`. I am not adding an alias. An alias would leave two names in use and the old one would linger.

Since this is a pure rename, every use has to move in the same change, or the build breaks. That covers the struct definition, the `Manager::args` and `OpenDownload` signatures, `NewStateFunc`, the tool's `playback::Spec`, and helpers like `Job`, `Remux`, `Transcode`, `Paced`, `WithCaps` and `Event` in the tests. While I'm there I also rename `eventState::spec` to `wanted` and the golden-table field from `spec` to `plan`, so the old word survives as a member name only in the fixture's `specs`. No new test is needed: the existing goldens, the event-session tests and the admission tests should pass unchanged, and that is what proves behaviour is untouched.